orqctl only builds and runs on Linux. It uses POSIX calls and a file descriptor for cancellation. It also passes file names to the filesystem as plain narrow strings and assumes ports are device files under /dev. We want the same orqctl to work on Windows too. Files in folders with non-Latin names (Cyrillic, CJK and so on) should open and save correctly, and messages should print those names legibly. Ports should appear by their usual name (COM7 on Windows, /dev/ttyUSB0 on Linux). Linux output and behaviour must stay exactly as they are today.

Today the command code in this file ties itself to Linux in several small ways. It includes unistd.h and calls ::getpid() so ProcessesUsing can skip our own process. It decides "not found" by calling std::filesystem::exists on the raw port path, and it prints p.path as the port's name. A cancellation file descriptor, an int cancelFd, travels from RunOrqctl through CommandContext into every CliSession. File arguments go to LoadConfig, SaveConfig, ReadProfileFile and is_regular_file as std::string. Paths coming back, such as a backup entry or the backup folder, are turned into text with .string(). On Windows, a std::string converts to a path through the ANSI code page. A UTF-8 argument naming a non-ASCII folder would therefore be garbled, and .string() can fail or lose characters on the way back.

The root cause is that the file handles platform concerns itself instead of asking a layer that knows the platform. I would rather not scatter #ifdef _WIN32 through the commands. Instead, each concern gets one place. CancelHandle replaces the int fd; the loop already gets split into a shared part and per-platform sleep code, so the handle is what both sides understand. CurrentProcess() replaces getpid(). ShownName and PortPresent live next to the port list. For text-to-path conversion, PathFromUtf8 and Utf8Of come from config/Paths.h. The convention is that every std::string in the CLI is UTF-8 and turns into a path only at the filesystem boundary. ProcessName now appears in the port-list header with a procRoot default. So this file probably no longer needs cli/Doctor.h, though the remaining calls should be checked to confirm nothing else from it is used.

In the port listing, the "not found" check becomes PortPresent(p). The permission branch and the "in use by" branch stay in the same order. On Linux, ShownName returns the path and PortPresent does the same exists check as before, so the output should be byte-for-byte unchanged. On Windows, exists on something like \\.\COM7 is not meaningful, which is why presence goes through a function that the platform can answer for. ProcessesUsing reports none there, so the "in use" suffix simply never appears.

Some paths need care. Restore first checks whether its argument is a regular file, now through PathFromUtf8. If it is not, Restore falls back to the backup store and turns the entry's path back into a string with Utf8Of. That string then goes through WriteFile and LoadWhole, which convert it again with PathFromUtf8, so the round trip has to be lossless. Error messages keep printing the user's original string rather than a re-encoded path, and that is fine because it is already UTF-8. The "no backups in" message uses Utf8Of on the folder.

Other places must change with this file. RunOrqctl's signature takes a CancelHandle, so the main entry point and any tests calling it need updating. CliSession's constructor and its Cancel() accessor change, and so do SerialLoop's Search and Wait. CommandContext's field is probably renamed from cancelFd to cancel. The session's progress line and its backup-failure message should use the same naming helpers. The GUI's path conversion should also move to the shared UTF-8 helpers so both front ends agree.

Tests should pin several things down. `read -o` followed by `write` or `check` should work on a file inside a non-ASCII folder. `restore` should resolve a backup by name and load it from its real path. On Linux, the `ports` output should match the old format exactly, including "not found" and the dialout hint. RunOrqctl should also honour cancellation through the new handle during a search.